In the cable list dialog, the loss figures are laid out with runs of spaces after a single tab. The columns therefore drift out of line with the static column header text, and a long cable name pushes its whole row over. Each loss column should sit squarely under its own frequency label, in MHz. Names too long to leave room for the losses should be shortened so that every row lines up and can be read.

Right now RowText builds a row as two blanks, the name, one tab, Vp followed by four spaces, and then the nine losses joined by three spaces. The list box uses tab stops, but only the Vp cell ever reaches one, so where each loss appears depends on the pixel widths of the characters before it. The kColumnsId header is a single fixed resource string, and it cannot follow that. AddCableRow returns the width of its name column, which hints at width-based placement that was never finished. I'll put a tab before Vp and before every loss so the list box places each cell at a stop. AddCableRow then returns nothing. A new LayOutColumns measures the cells of all rows, sets the tab stops, shortens names that leave too little room, and moves one static label per column (ids from kFirstFrequencyId) over its column. Measuring the real text with the row font is better than hard-coding positions, because fonts differ.

The edge cases are a very long name, narrow fonts, and the separator row of dashes, which has no cable behind it. RowText changes, so the existing row-text tests need updating. New tests should check that each frequency label lies over its column's drawn losses and that all cells fit within the list's client width.